The network scores window never shows which player row is picked: clicking a row changes nothing on screen. Also, when a fixed-size window holding a grid is scaled up, the grid's columns and rows keep their old size. The grid should grow with its window.

Today only frmScores::ShowSelection paints the chosen row. It repaints rows from 1 down, uses the Highlight colour for the chosen row, and gives column 0 Button and the rest Base. frmScoresNet::GridNET_Click only records selectedRow_, so nothing is drawn. Rather than copy that loop into a second form, I want the grid itself to own it. It should take the fixed-column count (fixedCols_) instead of assuming column 0, skip missing items, and treat row 0 as "none". frmScoresNet then has to repaint after a click, after CmdNext_Click (which may reset the selection), and after a delete.

For scaling, the grid needs a method that multiplies each column width by fx and the default row height by fy, rounding with qRound. ScaleFormControls probably has to call it on the grids it finds; I still need to check that.

Tests should cover two things. A clicked row takes the Highlight colour while the next row does not. A 400x300 fixed window scaled to 500x375 turns columns of 100 and 60 into 125 and 75, and a row height of 20 into 25.